The pressure-loss calculator window never tells the user about unsaved work. Someone can build or edit a circuit, then close the program or start a new calculation, and the edits are gone without any warning. Other module windows are meant to take part in a shared "you have unsaved changes" check on close. This window should take part as well. It should notice whether the circuit differs from the file last opened or saved, or from the empty circuit it started with. When asked, it should save to that file, or offer the save dialog if there is no file yet.

Today TForm15 keeps no record of what was last written or read. Zapiszobliczenia1Click opens the save dialog, remembers the name in lastSaveName_ and calls Save, but its result is thrown away. Save and Open only add the path to recentFiles_. Noweobliczenia1Click clears the circuit, and nothing notes that this is now a fresh, fileless starting point. So there is nothing to compare against, and nothing to save back to.

I'll make the window a ModuleWork and hold a WorkFile. It is started with circuit_.Serialize() at construction and again after "Nowe obliczenia". It is kept, with the serialized bytes and the path, after every successful Save or Open. Comparing the serialized .moh bytes is better than a dirty flag set from every edit handler. Edits that come back to the saved state then count as unchanged, and I don't have to hunt down every place the circuit mutates. Changed asks whether the current bytes differ. AcceptChanges records the current state without writing, for when the user chooses to discard. SaveChanges saves to the kept path if there is one; otherwise it goes through the dialog. To support that, I split the dialog into SaveAs returning bool: false when cancelled, an empty name, or a failed write. That lets a close be aborted properly.

Edge cases: a failed Save or Open must not update the kept state. Both now return early before touching recentFiles_ or workFile_. Open serializes after the running total is restored into circuit_, so the comparison includes it. Tests should pin down several things. A fresh window is unchanged. An edit makes it changed, and undoing the edit clears it. A save or open resets it. A cancelled SaveAs leaves it changed. SaveChanges without a path goes through the dialog.